The engine finds its data file and writes results in the process's current working directory. Callers must change directory before a run, which is fragile and process-wide. Runs should instead take their project folder explicitly. Task, method and mode should also be passed by name, not as bare numbers.

Today the pair-loop semivariogram test sets up an EngineState, writes SITE.dfl into a temporary directory, and calls RunTask(1, 0, 0, …). That works only because the engine resolves SITE.mnx and its companion files against the current directory. The cancel-gap benchmark shows the cost: it calls current_path into its folder before the run and back out again before cleanup. Once the engine reads files from state.projectFolder, this test must set that field to dir.path(). Otherwise it reads and writes in whatever directory the test runner happens to be in.

While editing the test, I am also replacing the magic 1, 0, 0 with MNX_TASK_SEMIVARIOGRAM, MNX_METHOD_NONE and MNX_MODE_NONE from the public header, to match the other callers. The test should still check that SITE.var comes out byte-identical for every thread count, with no message boxes. That now also confirms the output lands under the project folder.